The printed rules line on the tour reports (tolerances, longest duration, order, number of checkpoints and start times) is always in Turkish, even when the English language is chosen. It should come from the language file so English reports read entirely in English. Older language files must still work.

Right now rulesText takes only the TourDefinition and builds its four parts from hard-coded Turkish literals, such as "Tolerans: erken %1 dk, geç %2 dk" and "Süre sınırı yok". textsFor already reads the window's other texts from the language file at offsets 13–15 of TurRaporuFRM and 13–14 of KontrolEdilmeyenNoktaFRM. I'll add six rule strings to TourTexts, with the current Turkish as defaults. rulesText will take a TourTexts, defaulting to a default-built one so existing callers keep the Turkish wording. memosOf will pass its texts through. The header comment on textsFor has to list the new offsets: 17–22 for the tour report and 15–20 for the unchecked-points report.

The tricky case is a language file written before these offsets existed. At those positions it probably holds unrelated lines or the next section's "***" marker. So I'll take all six only if none is empty or a marker, and if both the tolerance and the sizes strings contain "%2". Otherwise all six built-ins stay, so a half-read set never mixes languages. Tests should check that the English rules line has no Turkish letters. The placeholder-parity check should also ignore percentages like "%20".